Drive images on Linux fold letter case in folder and file names, so folders like "Pod" and "pod" on an ext4 disk merge into one. Images should keep case apart when the drive's file system does, and go on ignoring case for Windows, CD and share file systems.

Today an image's record set treats folder codes and names without regard to letter case. That matches Windows-style drives, but on a Linux disk two entries differing only in case are distinct, and folding them loses or overwrites entries. The record set will carry a case-sensitive mark, and the image build has to decide per drive whether to set it. The file system name in DriveFacts is the obvious input. I am keeping a list of the file systems that ignore case (vfat, msdos, exfat, ntfs, ntfs3, iso9660, udf, cifs, smb3, smbfs) rather than a list of those that keep it. Any name missing from that list, including fuse types and an empty string, is then treated as case-sensitive, which is the usual Linux behaviour. In the same spirit, the build treats a drive whose facts cannot be read as case-sensitive.

The test should pin both directions. Every case-blind name I test must report false. Common Linux file systems (ext4, btrfs, xfs, tmpfs, nfs4), a fuse name like fuse.sshfs, and the empty string must report true, so a drive of unknown type is imaged keeping case.